The Gramian solvers return K and W with no indication of how accurate they are. Nothing can tighten a solution that came out poor, and a refusal does not say why. I want each algebraic Gramian to come with an error estimate and an optional refinement step for stable filters. When the Gramians cannot be computed, the refusal should name the pole problem: a pole in the right half-plane or on the axis. The LAPACK and SLICOT routines for Schur-based Lyapunov work should be declared once and shared, not copied into each source file.

Today the shared LAPACK header declares only a few routines, among them dorghr_, dgesv_ and the BLAS helpers ddot_, dnrm2_, dscal_ and idamax_. The file that does the Lyapunov work declares its own prototypes in an extern "C" block. These are sb03md_, dgees_, dtrsyl_, dgebal_ and dgemm_, with unnamed std::size_t parameters for the hidden Fortran string lengths. The Gramian code calls lyap_solve and gets back only a matrix or an empty refusal.

The Gramian side is moving to a prepared plan of A, which is made afresh for each of K, W and refinement and also gives the error bounds. That code needs the Schur decomposition and balancing, triangular Sylvester solves, and eigenvectors of the quasi-triangular form (dtrevc_). It also needs eigenvalue condition numbers and separations (dtrsna_), a Cholesky factor (dpotrf_), and matrix products (dgemm_). Probably more than one source file needs these, so I am putting them in the header instead of adding another private extern block. Two prototypes of the same C-linkage function with different parameter lists would fail to compile or drift apart silently. So the copies of sb03md_, dgees_, dtrsyl_, dgebal_ and dgemm_ in the existing file have to go, and that file includes the header instead. I am leaving sb03od_, dgesvd_ and dtrmm_ local for now, since they seem to have a single user. In the header the hidden length parameters get names such as job_len and trana_len, so callers know which string each one belongs to.

The details need care. The hidden length arguments come last, one per character argument and in the order of those arguments. The const qualifiers have to match how each routine uses its array. For example, dtrevc_ writes its select array while dtrsna_ only reads its own, so one is int* and the other const int*. Because the header uses std::size_t, it should include <cstddef>; I still need to check that it does. The gramian file now includes <cstddef> itself anyway.

A test should check three things. The stable cases should still produce the same K and W as before. The error estimates should be small for well-conditioned A and should grow as eigenvalues approach l_i + l_j = 0. A filter with a right-half-plane pole, or one on the axis, should be refused with the matching message, and refinement should not run on it.